The compare window lists the differences between the editors and another file, but that list cannot be printed. Users who compare a radio image against a saved file want the differences on paper. The print-out should go through the usual print dialog, show the three columns (field, the editors' value, the other file's value), and spread over as many pages as it needs. Each page should carry the column header and a page number, and long values must not run into each other.

The print module today has entry points for the whole print-out, the tuning data and a single editor's section, each reached through a function pointer looked up by name. There is no way to print a list of rows. The compare window shows its differences on screen only. The layout of such a list probably lives in print/ListingLayout.h, with `listingPages` and `listingBodies`, which means the printing side only needs a thin wrapper. That wrapper follows the pattern of `printTuningData`: choose the printer on the shared printer, build the pages with orientation, header info, the image and `tr`, then paint them.

I'm adding `printListing` in the print UI namespace. I'm also adding an exported `tsw62m_print_listing` that guards against a null listing, plus a `ListingPrintEntry` typedef with the name constant next to the other entry declarations. A static_assert ties the export to that typedef, the way the editor entry is tied. The compare window can then reach the module the same way the editors already do.

The test should pin down the paging rather than the exact look. I'll print to PDF in portrait with 30 channel rows plus one row holding two 32-character quoted strings. Checks:
- the page count equals `listingBodies(listing, false).size()` and is at least 2;
- the "other.dat" header text appears as many times as there are pages, so the header repeats;
- every other.dat frequency value appears somewhere;
- both long strings come through whole, so they were not merged or cut;
- the last page number is present.